Every CLI subcommand repeats the same few lines after parsing its options. If parsing fails, it reports the error and prints usage to stderr with the usage exit status. If --help is given, it prints usage to stdout and exits 0. These copies can drift apart, and a new subcommand has to rewrite them. The "--timeout: not a number of seconds…" message is also tied to the IP search alone, so other wait-in-seconds options can't share the wording. The commands should keep behaving exactly as they do today.

In this file, clearAddress and Find each call parseAction. On failure they call fail(error, kExitUsage) and then return printUsage(usageText(), stderr, kExitUsage). Next they check options.has("help") and print usage to stdout with status 0. The same block appears in the maintenance actions, upload, run for several tools, and elsewhere. Some of those parse through CliOptions::parse with options.error(), and others go through a wrapper that fills a separate error string.

I'll put that block into one shared helper that returns std::optional<int>. It takes the parse result, the error text, the options, and the usage callback. It returns the exit code when the caller should stop, and nullopt when the caller should continue. Passing the error string in, rather than reading options.error(), lets it serve both parse styles. Each call site becomes two lines: keep the bool, then return *answer if an answer is set. Order matters. The parse failure has to be handled before --help, as it is today, so a bad argument still exits with kExitUsage even if --help is also present. The positional-count checks stay after the helper, unchanged.

The timeout message moves from badSearchTimeoutText into a general secondsOutOfRangeText that takes the option name. Then the old declaration and definition can go. The output for --timeout must read the same as before.

Tests should pin down three things: the exit status and stream for a bad option, for --help, and for both together. They should also check the exact text of the --timeout error.